Two-qubit block synthesis gets blocks wrong when they sit very close to a product of one-qubit gates. An example is CNOT, a tiny rotation, then CNOT again, wrapped in random one-qubit gates. In chip precision such a block may be treated as a product, but its one-qubit factors sometimes come out with a stray Z on one qubit, so the operator changes. In exact precision the small rotation should survive rather than be dropped. Synthesis of these blocks needs to reproduce the block's operator in both precisions, with a regression test covering a range of tiny angles.

Today the two-qubit decomposer chooses how many basis (CZ) uses a target needs with a trace fidelity, (|tr|² + 4)/20, and takes the best of four. It drops one-qubit factors that pass equal_up_to_global_phase against the identity with tolerance 1e-12. That trace test is quadratic in the angle, so a rotation of angle around 1e-6 already looks like the identity. The fidelity also rounds to 1 for Weyl coordinates up to about 1e-8 away from a cheaper family, so a near-product block is snapped to fewer uses. In chip mode the snap itself is acceptable, but the factors it yields have at times carried the wrong signs, for example a Z on one qubit. In exact mode we want no snapping at all.

The other side of this work gives the decomposer an exact path. In that path exact_basis_uses accepts a cheaper family only when the coordinates lie on it within kExactSynthesisTolerance. A shared is_identity_up_to_phase uses a linear test on the entries, and the old quadratic trace check stays for chip mode. The block synthesizer also copies the caller's precision into its worker threads, because a SynthesisPrecisionScope set on the test's thread would not otherwise reach them. I keep chip behaviour for chip mode rather than tightening it for everyone. Tightening everywhere would add CZ gates on real hardware for no practical gain.

What this test file needs is a regression test that drives synthesize_first_block on such blocks under both precisions. I take several shapes, since the sign error could depend on the axis and on which qubit carries the rotation:
- CNOT, RY on the target, CNOT, plus an RZ on the control
- CNOT, RZ on the target, CNOT
- CNOT, RX on the control, CNOT
- CZ, RX, CZ
- the reversed CNOT with RY

I wrap each shape in random u3 gates from a fixed seed. The angles sweep 0, 1e-12, 1e-9, 1e-8, 4e-7, 1e-6, 3e-6 and 1e-3. This covers values straddling both the 1e-8 fidelity rounding and the 1e-12 trace tolerance, plus a clearly entangling case.

For each combination I compare the dense unitary of the synthesized gates with the block's own unitary, up to global phase. The bound is 1e-13 in exact mode and 1e-5 in chip mode. The chip bound is loose enough to allow the snap, but a stray Z would miss it by order one. I also assert that the block is flagged for synthesis, so that an unflagged block cannot pass without being synthesized.

The test needs <functional> for the shape table and the SynthesisPrecision header for the scope. A small block_unitary helper wraps dense_unitary on two qubits.